Fix the recovery of a plan file whose save was cut off. Today a power cut right after an in-place rewrite can leave a torn plan with no record that a save was under way. The copy kept for recovery may be readable by other users. A state folder that cannot be written makes the restore question come back on every start, and can later offer an old plan even after a save completed. A refused copy is reported against the plan rather than the folder that refused it. The player should be asked once, get accurate errors, and never be handed an outdated plan.

Right now the recovery check gives back only an optional string: either the copy taken before the interrupted save, or nothing. `ExpectAWholePlan` leans on that. If the file is not one of the two known plans, it asserts that `interruptedSave` returned a copy and that the copy is one of them. On the window side, `offerInterruptedSave` asks, may write the copy back, and calls `forgetInterruptedSave` unless that write fails. `savePlan` calls `recovery_.saved()` after every successful write, and that includes the refresh at start-up. So nothing can tell apart "the last save was whole", "it was torn and here is a whole copy" and "it was torn and the copy is gone". The copy can also disappear just because start-up rewrote the plan to end its lines in CR LF.

I want a richer answer: a `Finding` that carries a `LastSave` of Whole, Torn or TornNoCopy, plus the bytes from before. With that, a whole plan is never offered back, a torn one is offered from a whole copy, and a torn plan without a copy gets one error naming the state folder instead of silence. I update `ExpectAWholePlan` so it checks `lastSave` on both branches. When the file matches a known plan it expects Whole. Otherwise it asserts Torn and compares `found.before`. That pins down the rule in its comment.

The power-cut case depends on ordering. A rewrite in place must reach the disk before its mark is removed. If the mark goes first and power fails, the plan may be torn with no mark pointing at it. I can't cut power in a test, so I need a seam at the flush. I'm adding a `FlushWatch` interface that is installed with `SetFlushWatch`. `FlushLog` records, at each flush, whether a `.mark` file exists in the state folder, and it can fail a chosen flush with `io_error`. The copy and the mark flush first, so the third flush is the rewrite's. The test checks that the last flush still saw the mark. It also checks that a failed rewrite flush restores "old" and reports a failure, and that the state folder ends empty either way. The folder is made read-only so that the in-place path is taken rather than a replace beside the plan.

The copy holds the player's plan, so it should keep the plan's permissions and sit in a folder only its owner can enter. That must hold whether `keep` creates the folder or finds it already open to everyone, so the test covers both. Between the two passes it widens the folder to all permissions and expects owner_all again afterwards.

The unwritable state folder is the awkward edge. The mark and copy stay because they cannot be removed. The question must still come only once, the folder must be named in one error, and a later save by the player must stop the old copy from being offered. The test answers No, refreshes, then reopens answering Yes. It expects no second question and the plan to stay "1 300". For a refused copy, the error must name the state folder ("musí uschovat do složky …") and not the plan, which could have been written, and the plan must stay unchanged.

Elsewhere, the window code needs to tell the player's refresh apart from the start-up one, report recovery failures once, and choose a copy-not-kept message. The native file layer needs the flush hook. The tests above and the `LastSave` table tests cover these.